The value-noise tests have grown loose. One test only re-adds a power series inside itself and never checks library output. Another two-line check on minimum column counts sits apart from the grid-size test it belongs to. I want a leaner suite where every test exercises real behaviour.

NormalisationConstant sums powf(0.52f, i) over kNoiseOctaves and compares the total and its reciprocal against fixed floats. Apart from the octave count, it touches nothing the noise code produces. It really tests the test's own loop and the platform's powf, so a change to the real normalisation would not break it. If the constant is wrong, tests that compare actual noise output should catch it. I probably want to confirm that the byte-level tests, such as the same-seed one, still cover the scaled output before I drop it. I'd rather delete this test than rewrite it against an internal value that may not be exposed.

ColumnsNeverFewerThanTwo makes two noise_grid_size calls, one with stretch 100.0f and one with 1000.0f, and expects 2 columns from each. That is the same subject as GridSizesOfBothStretches, so I'm folding those expectations into the end of that test with a short comment. The assertions stay exactly as they are, so the minimum of two columns for wide stretches is still checked. Nothing outside this file should need changes.